Display names built from property and parameter names read awkwardly in two common cases. A digit followed by a capital letter gets split apart, so "Radius2D" shows as "Radius 2 D" instead of "Radius 2D". Short joining words inside a name stay capitalised, so "ActorsToIgnore" shows as "Actors To Ignore" rather than "Actors to Ignore". These labels are what users read in the UI. They should keep number-plus-suffix tokens like "2D" together and use lower case for small connecting words after the first word. The first word should still start with a capital.

Today NameToDisplayString inserts a space before an upper-case letter when the previous character is lower case or a digit. It also splits at the end of an acronym followed by a lower-case letter, and before a digit that follows a letter. Treating a preceding digit like a lower-case letter is what breaks "2D" apart. I drop the digit case from bUpperAfterLower so that letters after digits stay attached. The other rules keep their current conditions: bEndOfAcronym still handles "HTTPServer" and bDigitAfterLetter still separates "Radius" from "2". I also require I > Start before reading Chars[I - 1], so the previous-character check never looks before the first character that is actually processed. I'll write a short comment on the three split rules, because their intent is easy to misread.

For the joining words, I don't want to complicate the character loop. I'd rather do a second pass over the finished Result, scanning space-separated words. Any word after the first that exactly matches a small fixed list (In, As, To, Or, At, On, If, Be, By, The, For, And) gets its first letter lowered. Matching is case-sensitive against the capitalised form, and the first pass already capitalises every word start, so this works. An all-caps acronym such as "IN" will not match. A longer word like "Inner" or "Order" is safe because the lengths are compared first. A word at position zero is skipped, so "ToggleValue" and "TheEnd" keep their capital. The scan also treats end-of-string as a word boundary, and empty words from adjacent spaces are ignored through the WordLen > 0 check.

Tests should pin these cases down. "Radius2D" should become "Radius 2D", "HTTPServer" should become "HTTP Server", and "ActorsToIgnore" should become "Actors to Ignore". A name that begins with a joining word should keep it capitalised. Words like "Inner" or "Input" should be left alone. Existing underscore and bool-prefix cases should also be rechecked, since the guarded previous-character read is involved there.